The install window's result bookkeeping is fragile. The run flags and a separately kept modal result are reset in different places; one of them is reset only when the window is shown. Setting the caption reads the archive path back from the unpacker, which withdraws a pending Cancel, so the code needs a workaround. The window should close with an outcome taken only from the run that just returned, and a Cancel must never be lost.

Today Tfrm_install keeps running_, entryFailed_, cancelledInRun_ and a modalResult_ that showEvent resets to mrNone. setModalResult either closes at once or only records the value during a run, and runOutcome falls back to modalResult_ after a run. So the outcome depends on state that outlives the run. UnRARBegin also sets the title from UnRAR.ArchiveFile(), and reading that withdraws a pending cancel. That forces it to re-arm the cancel when cancelledInRun_ is set. I'll gather the run's facts into one RunState: running, cancelRequested, and entries (mrNone, mrOk or mrExtractFailed). ExtractClick resets it wholesale at the start of each run, which lets showEvent, modalResult_ and setModalResult go.

CancelClick and closeBoxClicked call done(mrCancel) directly outside a run. During a run they set the unpacker's cancel and mark cancelRequested. SetRarFile caches archivePath_ in backslash form, so the caption never reads the path back from the component. The header now needs modal_result.h for mrNone. The entry callbacks probably need a look so they record into entries.

Tests should pin these cases:
- failure outweighs cancel, which outweighs success
- a failure stays after later good entries
- a run that extracts nothing leaves the window open
- Cancel during a run closes only after Extract returns
- the caption matches the set path